The viewer does not remember which limit mask was applied when it was last closed, so users have to pick it again every time they start. The selected mask, or the fact that none was selected, should persist across restarts just as the language and recent files already do.

ViewerSettings already wraps a QSettings object. It keeps the language and the recent-files list under fixed keys, and SetRecentFiles stores paths as QByteArray built from std::string and then calls sync(). There is no slot for the active mask, so nothing about it survives between sessions. I will add a getter and setter that use a new key and follow the same pattern. Paths are stored as raw bytes rather than as QString, matching the header comment "As bytes", so encodings do not corrupt them. The setter runs the path through RecentFileKey, probably the same normalisation the recent list uses, which keeps stored paths consistent. It calls sync() straight away, like SetRecentFiles.

The "no mask" case does not have to be stored explicitly. Passing nullopt removes the key instead of writing an empty value. On read, an empty byte array is treated as absent, so an empty or missing entry both come back as nullopt. Still to do: call SetMaskPath at exit, and read MaskPath at startup, where the code will probably need to cope with a file that no longer exists. Tests should check a round-trip of a path, that clearing it makes MaskPath return nullopt, and that the stored value goes through RecentFileKey normalisation.